When the file browser's listing shrinks while one of the rows that are going away is still on screen, the list can keep showing that row's widget and its old entry. The row that should be gone stays visible. The optimisation that keeps widgets for places shared by the old and new listing is fine when only unshown rows go. When a shown row goes, the change must instead redraw the list from scratch, so that no stale row remains.

Today `rowsReplacedKeepingWidgets` takes the old row count and the rows currently shown, each with its position. It reports the places shared by the old and new listings as unchanged and gives each shown row there the entry now at its place. Any tail beyond the new end goes out as a plain removal, which the test sees as (2, 1, 0). A shown row whose position lies beyond the new end simply keeps its old entry. The test treats that as expected, since it passes the third row at position 2 against a two-entry listing. But the list view probably holds on to that row's widget, so a row that no longer exists stays on screen.

The fix I want is a fallback. If any shown row's position is at or past the new count, I report a change of every row, from 0 with the whole old count removed and the new count added. I move no entries and return an empty list of moved rows, so the view rebuilds all its widgets. I considered moving only the doomed row's widget somewhere valid. That still relies on the view's widget reuse, which is the very thing that fails, so replacing everything is simpler and clearly correct. A row that is not shown keeps its entry as before.

In the existing test I drop the third row from the shown list, because under the new rule it would force a full reset rather than exercise the tail removal. I also add a case. Four rows go down to one while the rows at positions 0 and 3 are shown. It should return no moved rows and emit (0, 4, 1). It should leave the first row's entry untouched ("t") and put "m" at position 0. The comment above the test needs rewording to match the new rule.